When a map holds a very long line, such as an area link of hundreds of thousands of characters, the HTML code box and the area list try to lay the whole line out, and the program stalls. Such lines should be shown cut, so the window stays responsive. The stored line and the exported code must stay whole, and their line ends must come out as CR LF.

Today the main window keeps a plain QPlainTextEdit for txtMap. Around it, the window tracks m_codeShown, m_codeShownKnown and m_settingCode so that setMapCode can replace only the changed part. mapCode turns the box's paragraphs back into CR LF by hand. Because the box holds the full text, a huge line gets laid out in full. I want a dedicated CodeBox that owns the true code and shows a cut version when a line is too long, making itself read-only in that case. Once it owns the code, the shown-code bookkeeping and the CR LF conversion belong inside it. The window then only calls setCode and code(). setCode reports whether the box changed, and when it does not, the window still calls codeTextChanged, so the same code again still counts as a change.

A test should import a map with such a line and check several things. The box's plain text stays short, the box is read-only, and mapCode still equals the full map_daten output. Clearing the areas and regenerating the code should make the box editable again. Feeding setCode a text with LF and CR line ends around a long line should give CR LF everywhere. The area list's cut display needs the same treatment elsewhere.